On Linux the port list and fallback show full paths such as "/dev/ttyUSB0" where a user thinks of "ttyUSB0", and typing a bare kernel name cannot be opened. Ports should be listed and accepted by their kernel names. Full paths, such as by-id links or pseudo-terminals, should still open as given.

Today listSerialPortsIn joins each sysfs name onto a device directory and returns "/dev/ttyUSB0"-style paths, and the fallback list is built the same way. The POSIX open then stats and opens the name exactly as given, so a bare "ttyUSB0" is treated as relative to the working directory and fails. I'll have listing return bare names and add portDevicePath, which maps a name with no slash to "/dev/" plus the name and leaves anything containing a slash alone. That covers /dev/serial/by-id links, /dev/pts, temp demo ports and "./ttyS0". The empty name passes through unchanged, and open already rejects it. The devDir parameter goes away. A shortPortName counterpart turns an old saved "/dev/ttyUSB0" into "ttyUSB0". It keeps deeper paths and a bare "/dev/" unchanged.

In open, I compute the path once and use it for both stat and open, so the character-device check and the opened file stay the same file. The NUL check still runs on the raw name first. On Windows both helpers are the identity, since "COM3" opens as it stands. Tests should pin the exact mappings for each of these cases, and the bare names from listing and fallback. Settings loading probably still needs a look to apply shortPortName.